On the control board summary screen, the menu always offers the remotes entry. The earlier build has no memory flow for a module whose status names no attachment, so there that entry leads nowhere. It should be hidden only in that case. Every other entry, and the current build's menu, stay as they are.

Today menuEntries in the summary utilities builds the list in a fixed order: the parameter, DIP switch and output groups when a model is known, then firmware, then remotes, always. The screen calls it in two places. One is render, which builds the tiles. The other is openMenuEntry, which maps a tapped position back to an entry. Both lists must match, or a tap would open the wrong entry. So I add a withRemotes parameter that defaults to true, which leaves other callers unchanged, and I skip the remotes entry when it is false.

The decision itself depends on the running build variant and on the Eeprom. That belongs in the screen, not in the shared utility. A small local helper in the screen computes it, and both call sites use it so their lists agree. The helper hides remotes only when the build is the previous one and eeprom.isUnknown() holds.

A test should pin down several cases. The current build keeps remotes for an unknown status. The previous build keeps remotes when a board or module is connected, and drops it for unknown status bytes while leaving the other entries in the same order. With no board, only firmware remains.